Creating a string always computes its sampled table hash, even though most long strings are never used as table keys. For long strings that work is a serial walk over bytes that are usually cold, so building and interning them costs more than it should. Long strings should pay for that hash only when they are first used as a table key. Short strings, the usual keys, should keep getting it at creation. Tables must place and find every key exactly as they do now, including when they grow, so table order does not change.

Right now `VmNewString` computes both hashes for every string. `VmStringSlotHash` picks the string-table chain. `VmStringHash` is the sampled hash that places keys in tables. While the sampled hash runs, `VmNewString` prefetches the chain head. `VmStringFromBuffer` also computes `VmStringHash` up front, on the grounds that the sampled bytes were just written and are still cached. `linkString` then stores that value in `s->hash`. So every string, of any length, pays for the sampled hash, whether or not it ever becomes a key. For long strings the samples form a serial chain of steps over bytes that are mostly cold. Since most long strings are never keys, that is wasted work.

My plan is to decide inside `linkString` by length. Below a new `LAZY_HASH` threshold of 64 bytes, the string is hashed immediately and marked hashed. From 64 bytes on, `hash` is left at 0 and a new `hashed` byte in `VmString` is set to 0. An inline accessor, `VmStringKeyHash`, fills the hash in on first use through an out-of-line `VmStringSetHash`. The unhashed branch is marked unlikely, so the short-string case stays cheap.

I use a separate flag rather than treating `hash == 0` as "not computed". Zero is a valid value for a sampled hash, and a string whose hash really is zero would then be rehashed on every lookup.

I keep eager hashing for short strings for two reasons. Short strings are the common keys, and their hash is cheap. Paying a branch and a possible store on every lookup of a short key would gain nothing.

The argument in `VmStringFromBuffer` about cached bytes holds for short strings, and those still get hashed at link time. For long ones, the cost of strings that never become keys outweighs it. Once the sampled hash is no longer computed in `VmNewString`, the prefetch has nothing to overlap with, so I drop it along with the `h` parameter of `newString` and `linkString`.

The main risk is any code that still reads `s->hash` directly. A long string would then be placed or looked up under 0. `VmTableGetStr` has to switch to `VmStringKeyHash`. The table's store path and its rehash on growth probably read `key->hash` too, and need the same change. I also need to look for any other readers, such as the main-position computation or anything keyed off a string's hash.

The string table itself chains by `slotHash`, so its resizing should be unaffected, though I still want to confirm that. Strings made by `VmNewStringZ`, including the fixed ones, go through `VmNewString`, so they follow the same rule. Concatenation results probably arrive through `VmStringFromBuffer`, and the existing concatenation test should read the hash through the accessor rather than the field.

For a new test, I want to insert many long keys of varied lengths, at least 64 bytes each, into a table that starts empty, so it rehashes as it grows. Then, for each key, I check two things. The lookup must return the stored value. The node must also sit in the chain that starts at `VmStringHash(bytes) & mask`. That second check shows that store, rehash and read all placed the key by the sampled hash. It also shows the table order matches what eager hashing would have given. A key stored under 0 would still be found by a lookup that used the same wrong hash, so the lookup alone would not catch it.